Two programs, kivo and drevlin, each define the same fixed-pitch font family, the same Noto substitutions and the same fixed-pitch font helper on their own. This duplication lets them drift apart. Font family names and substitution setup should live in one shared place that both programs use, and each program's fonts should look the same as they do today.

Today each namespace declares its own kWindowFontFamily and kFixedFontFamily char arrays in its header. Each source file defines InstallFontSubstitutions, which maps the window family to "Noto Sans CJK JP" and "ＭＳ ゴシック" to "Noto Sans Mono CJK JP". Each also defines a FixedPitchFont that sets a monospace style hint, fixed pitch and pixel size, and kivo's version also clears bold. I will move the family names, the substitution setup and FixedPitchFont into a shared platform header, qt/fonts.h, next to qt/place.h. Then kivo and drevlin pull them in with using-declarations, the way they already do for Place. kWindowFontFamily stays as a constexpr pointer to the shared family, platform::kMeiryoFamily for kivo and platform::kProportionalGothicFamily for drevlin. That way WindowFont keeps working through QString::fromUtf8 unchanged.

kivo's FixedPitchFont calls setBold(false) and drevlin's does not, so I still need to check that the shared version gives the same font in both programs. The shared InstallFontSubstitutions also has to register both window families, and those families have to keep their exact Japanese names. Otherwise the substitutions stop matching. Call sites in main and the summary or point-list widgets should still compile unchanged through the using-declarations, but I should confirm that. A test should check the family, pixel size and fixed-pitch flag that FixedPitchFont returns. It should also check that QFont::substitutes for each family lists the Noto fonts once substitutions are installed.